Two orchestration test files each define their own near-identical `port` helper for building a `PortSpec`. Keeping copies in sync is error-prone, and the copies already differ slightly. The tests should build port specs from one common definition.

Right now this validation test file defines `port` in its anonymous namespace. It takes an id, a direction, a shape that defaults to `{2}` and a schema that defaults to "Vector/1", and it fills in a `PortSpec` with clock fixed at 1. The IR test file has the same function, except that its shape parameter has no default. Every new orchestration test would likely copy it a third time, and the two copies would drift apart further.

I'll move the helper into a shared header, `OrchestrationTestSupport.h`, in an `orchestration_test` namespace. Each file includes that header and brings the helper in with `using orchestration_test::port`, so the call sites stay untouched. The one thing to check is the shape default. If the shared version keeps `{2}`, the IR file's explicit-shape calls still compile, and this file's calls that rely on the default keep the same values. The other local helpers, such as `engine`, stay where they are because only one file uses them. The existing tests should pass unchanged, which shows the ports they build are the same as before.